Cleanup currently sends every non-image file in a variant folder to the trash. That includes licences, attribution notes and the material, scene and metadata files (.mtlx, .usd, .blend, .fbx, .json…) that commercial texture libraries ship with their maps, and people lose them. I want an option in the window to keep those files. The choice should be remembered between sessions, and the list of kept names should be editable.

Downloaded libraries are also often messy: several materials sit in one flat folder, or maps are buried in Textures/ or resolution folders. I want a one-click action that gives every material its own folder directly under the root, with its maps directly inside. It should ask before moving anything and be undoable like the other runs.

Today the window's actions row has five buttons: Preview, Apply, Cleanup, Clear log and Undo. They are laid out with `row_layout` and `line_up` and end in a stretch. `_on_cleanup` calls `commands::run_cleanup` with the root, a prompter, the selected subfolders, the trash and a plain lambda log sink. Nothing in that call lets Cleanup spare any file. The only option remembered between sessions is extended detection, read by `state::load_extended_detection` and written by `save_extended_detection`. That writer rewrites settings.json holding only that one key, so any second setting would be wiped each time the box changes.

Persistence comes first. The state layer gains a `Settings` struct with `load_settings` and `save_settings`, and `save_extended_detection` becomes load, modify, save, so the keys stop clobbering each other. In `_create_variables` I load the settings once and seed both `extended_detection_var` and the new `keep_library_files_var` from them. The new variable's observer also loads, flips its own field and saves, rather than writing a struct captured at startup. That keeps it from overwriting the extended flag, or a library_files list someone edited on disk since launch.

The checkbox goes in row4 next to the extended-detection box, with a hint that names settings.json and the `.pellucar_tessoran` folder, so a studio knows where the list lives. In `_on_cleanup` I build a `commands::CleanupOptions`. When the box is ticked I fill `library_files` from a fresh `load_settings()`, so edits made to the file while the app runs still count. Passing these options means the call now uses its later positional parameters. The sink is wrapped in `engine::text_sink`, and `std::nullopt, 0` are passed before `keep`. I should confirm those defaults match what the CLI passes for an ordinary cleanup.

Organize is the second need. `_on_organize` mirrors the other commands. It goes through `_run_command` and a `LogShowingPrompter`, and passes the detection mode mapped from `extended_detection_var` into `engine::Detection::Extended` or `Standard`, because splitting a flat folder depends on reading map types the same way Apply does. `run_organize` returns whether anything ran. Only then do I call `_refresh_subfolder_list`, since new material folders must appear in the checklist. `_update_undo_button` follows as with Cleanup, and the Undo hint now mentions Organize and moved files going back. The CLI's usage text for `undo` still names only Apply or Cleanup, which probably needs a look for consistency.

Six buttons no longer fit the narrowest window on one line. Rather than shrinking labels or dropping buttons, I switch the row to a `FlowLayout` with 12 and 6 as its spacing arguments, so the last buttons wrap onto a second line. That removes the old `line_up` margins and the trailing stretch. I need to check that `FlowLayout` reports height-for-width correctly so the frame grows when the buttons wrap.

Tests should pin down several things. `load_settings` on a missing or malformed file returns the defaults, including the full `DEFAULT_LIBRARY_FILES` list. A non-string array for library_files falls back to the default list. Saving one flag keeps the other flag and the list. `json_string` escapes quotes, backslashes and control characters. On the GUI side, ticking the box persists across a restart. With the box ticked, Cleanup leaves LICENSE and .mtlx files in place and still bins other non-images. A successful Organize refreshes the subfolder list and enables Undo.